When the driver answers a request with status 15 (a SCSI status report) and the SCSI detail translates to success, the library reports success. That is wrong for every query that carries no SCSI command, such as the CNA port data, option ROM reads and the other queries. These requests have no SCSI status to report, so status 15 on them means something went wrong, and the caller should see a failure, SDERR_UNKNOWN, instead of a clean result. Pass-through requests, which do carry a SCSI command, should keep treating a good status byte as success.

Today vx_sd_outcome turns any unaccepted nonzero driver status straight into SDXlateSDMErr(ext_stat, ext_dstat). For status 15 that translation depends on the SCSI detail status. The call wrapper passes 0 as the detail, and SDGetCnaPortData calls SDXlateSDMErr(ext, 0) directly, so status 15 can come back as SDERR_NO_ERROR. That is correct only when a SCSI command was actually sent. For a plain query it hides a failed request as success.

My plan is to make the translation aware of what kind of request it is. I'll add a small enum with None and PassThrough, and a vx_sd_xlate wrapper that returns SDERR_UNKNOWN when the status is 15, the translation is success, and the kind is None. Otherwise it returns the normal translation. Any nonzero translation of status 15 is kept even for None, because that is still a failure with a more specific code. Defaulting the new parameter to None in vx_sd_outcome and in the call wrapper's member keeps every existing caller correct without touching each one. Pass-through functions then opt in by setting PassThrough. The alternative is to special-case status 15 inside each query, but SDGetCnaPortData already shows how such ad hoc copies drift apart. So I'll route that function through vx_sd_xlate too, and the header comment describing the status order needs a pointer to the new rule.

The test should inject status 15 into every query that carries no SCSI command, along with the CNA port data and option ROM calls, and expect SDERR_UNKNOWN each time. It should also check that exactly one driver request was logged, so the query's own request is what produced the failure and nothing was retried.